When adding materials that are already in the collection, the overwrite question lists only the first few names and summarises the rest as "and N more". The user is being asked to confirm overwriting data, so they cannot see exactly what will be replaced. The question should name every material it would overwrite. The refusal message about catalogue glasses, which overwrites nothing, can keep its short list with a count.

Today `listedIdents` joins identities with ", ", caps the list at `kNamesListed`, and appends " and N more" for the rest. `addRange` uses it for two boxes. One is the refusal about catalogue glasses that cannot be overwritten. The other is the yes/no question about custom materials already in the collection. The cap was meant to keep boxes from growing past the screen and hiding their buttons. For the question, though, it hides which records a "Yes" would destroy. The refusal only informs, so truncating it loses nothing the user must act on.

Rather than keeping two list helpers, I give `listedIdents` a `most` parameter. The refusal passes `kNamesListed`. The question passes `custom.size()`, so `shown` equals the full size and no " and N more" suffix is appended. This costs the old screen-height protection for the question box. I accept that, because an informed confirmation matters more here, and I note it in a comment at the call site. I also trim the helper's comment so it no longer claims the box stays within the screen.

In the test, the repeated import of 14 glasses answered No should now show all 14 identities joined, from G1/Mine through G14/Mine, with no count suffix. The later catalogue-names part of the same test should still pin the refusal to 12 names plus "and 2 more".